The SDL audio sources don't follow one formatting style. Some short functions sit on a single line while others span several. Trailing comments are padded with different spacing, and switch cases are laid out in different ways. I want the sound and music files reformatted to one consistent style, with no change in behavior, so that future diffs stay small and readable.

In this file, RealInitAudio, the SDLSoundChunk destructor, both SDLSoundManager constructors and Initialized are each written on one line with their body. Neighbouring functions such as Init and LoadSound already use braces on their own lines. The other audio files have the same mixture. Trailing comments there use two spaces before the slashes in some places and wider padding in others. Initializer lists also wrap at different widths. This is probably left over from hand edits made without a shared formatter configuration.

The fix I'm choosing is to expand every non-empty one-liner function body outside class definitions onto separate brace lines. Across the sibling files I'll also normalise comment spacing and column alignment, collapse short case labels onto one line with their return, and rewrap long initializer lists. Empty bodies such as SetSongVolume and SetPosition keep their braces inline. The PitchVoice constructor's empty brace pair collapses onto one line. I'm not changing any logic: same calls, same returns, same members. Hand-expanding only this file would leave the siblings inconsistent, so the whole audio set gets the same treatment. No new test is needed. The existing sound, music and pitch tests should pass unchanged, and a clean build confirms nothing moved semantically.